Through the C interface, formulas can only use the standard language today. Users coming from NumPy or C want comparisons, logical operators, conditionals, min/max/clip, %, **, numbers like .5 and familiar names such as tan, log or floor. They need to opt in per evaluator and read back which language is active. A misspelt or foreign name should also come with a helpful suggestion beside the syntax error message.

The C header today exposes the code model per evaluator through quill_set_code_model and quill_code_model, but nothing about language. I am adding QUILL_LANGUAGE_STANDARD and QUILL_LANGUAGE_EXTENDED, with a setter and a getter built on the same pattern. Like a change of code model, a change of language marks the formula as not compiled. The getter returns -1 for NULL, and any other value given to the setter is QUILL_INVALID_ARGUMENT. The extended language only compiles in the portable code model. The header has to say so, because a formula that uses it under the other models fails with QUILL_ERROR rather than with a syntax error.

The hint is separate from the message. Callers that already read the message keep what they get today, and a caller who wants the suggestion reads it on its own. It is "" after a success or when there is nothing to suggest, and it stays valid until the next call on the evaluator. The wrapper has to store it next to the message and clear it along with the message. A test should pin down several things: "tan(x)" failing under the standard language with the exact hint text, the hint cleared after a successful call, evaluation of an extended conditional with max, rejection of language 2, and the NULL cases.